The archive and regfile calls (StoreArchive, LoadSourceArchive, CreateRegfiles, CopyRegfile and so on) report their outcome as bare integers. Some tests and callers compare against the named `status::` values such as kDone, kNotValid and kSomeLeftOut. Others compare against raw numbers, with 0 meaning done and 2 meaning not valid or already exists. Nothing stops a caller from mixing the two styles or comparing against a wrong number. Outcomes should be a distinct type that cannot be confused with a plain integer, so every check reads by name and a stray literal fails to compile.

Today these handler methods return an int. The named values live as constants in a lowercase `status` namespace, and nothing forces anyone to use them. In this PSR-8000 fixture test, successful stores and loads are checked with `== 0`. The refusals are checked with `== 2`: storing "First" when "FIRST" already exists, and a Psr740Handler storing "OTHER" onto a disk that already carries the PSR-8000 header. The neighbouring test files use `status::kSomeLeftOut`, `status::kNotValid` and friends for the same kind of result. So one concept is spelled two ways, and the literal 2 silently depends on how the constants happen to be numbered.

I want the outcome to be a scoped enumeration named `Status`. Once the methods return that, `== 0` and `== 2` stop compiling, and every check has to name what it expects. I could just swap the literals for the existing `status::` constants. That would tidy this file, but the return type would still be int, and the next hand-written `0` would slip through unnoticed. Making the type strict lets the compiler find every remaining spot for me. The cost is that each call site comparing against a number or an old `status::` name has to move to `Status::`. That includes all the test files for the PSR-740, PSR-8000, CVP regfile and PSR-9000 user-style code, and probably the UI code that branches on these results, which still needs a look.

When I translate the literals I have to map them correctly. 0 becomes `Status::kDone`. The 2 returned for an existing archive and for the refused PSR-740 store becomes `Status::kNotValid`, which matches the 2 that the "ExistingSetIsRefusedEvenWithoutARegFolder" test already expects. I should confirm that the old numbering really put kNotValid at 2 before relying on that mapping. One more detail: a scoped enum with no stream operator may print poorly in a failing gtest assertion. If failures come out as raw bytes, it is probably worth giving `Status` a printer.

The tests should keep pinning down the same behaviour, now by name. A fresh store onto the FAT root gives `kDone` and writes DISK.MNG. A second store with a lower-case name also gives `kDone`. Reusing a name in any case gives `kNotValid`. A foreign-model store onto this disk gives `kNotValid` with exactly one message and writes no OTHER.USR. Loads by either case of the name give `kDone`. A store into a subfolder gives `kDone` without a disk header.